The JUnit report only records the harness's own options, so nothing in it says which tool or binary was being tested. The report should open its properties with whatever the embedding program says identifies the run, such as the tool's path, so CI readers can tell runs apart.

Context carries everything the harness entry point needs from the embedder: the TEST_THREADS environment value, hardware thread count, colour choice, slow threshold, output streams, the output_lost hook and held_output_delay. Nothing in it lets the embedder describe the run itself, so when the JUnit report is written it can only describe the harness options. The natural place for embedder-supplied identity is a new Context field, defaulted empty so existing callers keep compiling. I reuse the RunProperties type from junit_report.h, which means including that header here, rather than a bare map. That keeps ordering under the report's control, since these entries should come first, ahead of the harness's own. While here I also document the colour flag as the --color auto result.

The report writer probably has to take these properties and emit them before its own. The other tests change with this too: the option parser's --format error now lists pretty, terse, json or junit. A test should pin down that supplied properties appear first and in the given order, and that an empty set leaves the report as before.